Two gaps in the structure reader. Gzipped structure files are decompressed with no limit on the decoded size, so a damaged or hostile file can demand huge amounts of memory, and it fails, if at all, only as a generic unreadable file. Files with old-Mac line ends (a lone CR) are not split into lines at all. The reader should refuse oversized gzip content with a distinct status and a clear message, and it should read CR-only text the same as LF text.

Today ReadStructureBytes hands gzip input to zu::Gunzip with no bound. A failure there only ever becomes ReadStatus::Unreadable. The line splitter in LineCursor breaks only at '\n' and leaves any '\r' at the end of its line. CR LF files therefore work, but a file that uses only CR comes through as one long line, and no records are found. For the size problem, I am adding a bounded Gunzip overload in zu that gives TooLarge, and a kMaxGzipInputContent of 2 GiB. I am threading that bound through AaSeqCaTorsionAngles and ReadStructureBytes as a defaulted parameter, so existing callers stay unchanged and tests can pass a small bound. Gzip TooLarge maps to a new ReadStatus::TooLarge. I am also adding ReadFailureText so that builders and searches share one wording per status instead of each writing their own. Those callers probably still need a look to switch over.

For line ends, the simple fix would be a memchr for each character at every line. That rescans the whole rest of the text for CR on every line of an LF-only file. So I keep the next LF and the next CR offsets and search again only once pos_ passes them. A CR followed directly by LF counts as one break. The tests should check CR LF and CR-only versions of plain and gzipped files, down to exact angles, plus blank lines and mixed line ends. They should also check refusal past the bound for a single member, for several members and for a forged size trailer.